When a user drags a grid column narrower, the columns no longer fill the grid's width and a gap is left at the right. The last column should take up the room the drag frees, while the dragged column keeps the width the user set.

Today the sectionResized handler only records a user-dragged width in m_dragged, keyed by the upper-cased field name. It does that only when we are not sizing ourselves, a drag is under way, the width is positive and the column exists. Nothing lays the grid out again after the drag. fillWidth, which probably stretches the last column to the viewport, runs on other paths but not this one, so the freed space stays empty. I'll call fillWidth from that branch. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, because calling it inside the signal would resize sections while the header is still handling the drag. That could re-enter the handler, and the new width might not have settled yet.

The m_sizing guard should still keep fillWidth's own resizes from being recorded as drags, though I need to check that fillWidth sets it. The test drags column 0 to 41 and then processes events, because the call is queued. It then checks that column 0 is 41 and that the three column widths add up to the viewport width. It also checks that the width holds after the refresh.